Several source and test files each define their own small private helper, named `localized` or `text`, that only forwards a key to `foundation::Strings::localized`. These copies add noise and hide which lookup is really used. Callers should use `foundation::Strings::localized` directly, so there is one obvious way to fetch a localized string.

In this test file, an anonymous-namespace `localized(const char*)` turns the key with `QString::fromLatin1` and calls `foundation::Strings::localized`. It is used for the "SaveContactTitle" row lookup and the "MainMenuButtonUpdateContacts" grid cell. The main menu controller has the same helper, and the details and action-factory tests have a twin called `text`. I want to drop every copy and call `Strings::localized` directly, with a file-level `using foundation::Strings;` so the calls stay short. I prefer that to moving one shared helper into a header, because that would keep a second name for the same lookup.

This depends on `Strings::localized` taking a string literal, probably through QString's implicit conversion from `const char*`. That conversion decodes as UTF-8 rather than Latin-1, which changes nothing for these keys because they are plain ASCII. I still need to confirm that no target defines `QT_NO_CAST_FROM_ASCII`, which would stop the literals from compiling. Some calls get longer, so those lines need rewrapping. The existing tests should keep passing unchanged, which shows each row and cell is still found under the same localized title.